The web front cannot serve a chain's central database. Today every report is built against one store's own database. On the central database, a web user needs to run one store's report, or the chain's report across several stores. This should work the way the batch program's --store option already builds them, and the user should see which stores have not synced the range.

Today buildReport checks the request's dates against the context's calendar, runs the named report on that single context, and turns the outcome into bytes. It has no idea of stores. On a central database there is no store context to start from, so a single store's report needs that store's own context. It must be read from the central database and refused past the store's last synced day. A report over several stores has to be the chain's report, and its result has to carry the lines naming the stores that lag behind. I'll pull the outcome-to-bytes step out into a shared helper so the store path and the chain path reuse it. I'll also state the new behaviour in buildReport's comment.

The web front also needs the central database's store ids to check a user's stores. Those reads must happen on a worker's connection, not the menu's. So ReportWorkers gains a public storeIds(), and build and storeIds share a private run that executes a task with a worker's context. If the task throws, cannot open the connection, or reports failure, run returns false, and the worker reopens its connection before the next task. A failed read of the store list comes back empty rather than as a partial list. Tests should pin three things. A store id missing from the central database is refused. A single store's report is refused past that store's last synced day. A chain report lists the stores that are behind.